The message and input boxes the application shows can come up too narrow for their window title. When the message or prompt is short, the title gets cut off in the title bar, and in some languages that hides the part that tells the user what the box is about. Every such box should open at least wide enough for its whole title. The existing behaviour must stay: button captions in the current language, and the chosen default button. It should also be possible to build these boxes in a test and check their width and buttons without opening them modally.

Today `ShowBox` builds a `QMessageBox` on the stack, using `BoxTitle()` as the title and the text after `ForDisplay`. It replaces the Yes, No, OK and Cancel captions with the `LCLStrConsts` strings and sets the default button unless `initial` is `NoButton`. Then it calls `exec()` right away. `AskText` works the same way for a `QInputDialog`: it sets the caption, the prompt, the echo mode, the value and the translated OK/Cancel texts, then runs `exec()` and writes `textValue()` back. Both sit in the anonymous namespace. Nothing outside the file can get at a box before it is modal, and nothing adjusts its size.

The truncated title follows from how Qt sizes these dialogs. Their width comes from the label text and the button row; the title bar plays no part. A short message under a long `BoxTitle()`, or a short prompt under a long caption, therefore clips the title. I want to call the shared helper from `ui/common/titlewidth.h`, `KeepTitleWhole`, on each box once it is fully set up. It has to run after the texts and buttons are in place, so that it works from the final content width.

I could just call that helper inside `ShowBox` and `AskText` and leave it there. That would fix the display, but a test still could not look at a box without a modal loop. So I split building from showing. `CreateMessageBox` and `CreateInputDialog` go at namespace scope, are declared in the prompter header, and return the finished box as a `std::unique_ptr`. `ShowBox` becomes a single `exec()` on the result. `AskText` keeps its accept check and writes the value back itself. For that reason the builder takes `value` by const reference, since only the caller mutates it. The anonymous namespace now closes before the two builders. Having the `unique_ptr` own a box that also has a Qt parent is fine: a deleted QObject removes itself from its parent's children, so nothing is deleted twice. The header now needs `<QMessageBox>`, `<QLineEdit>` and `<memory>`, plus a forward declaration of `QInputDialog`. A short comment there can say the boxes come back built but not shown, with translated buttons and wide enough for their title.

One edge case is a button that is not in `buttons`. `box->button(...)` returns null for it and the loop skips it, as before. Another is `initial` being `NoButton`, which still leaves the default button alone. A title that already fits should leave the width unchanged. That part depends on the helper, and I should still check that it only ever widens.

A test should build a message box whose title is much longer than its text and check that its width covers the title's advance in the dialog font. It should do the same for an input dialog with a long caption and a short prompt. It should also confirm that the button texts match the current language's strings and that the requested default button is set, all without calling `exec()`.